Today a print run cannot tell a script that the outcome is simply unknown. If the scheduler stops answering while a sheet is queued, or a job sits queued for a long time, the command waits without limit or reports a failure it cannot prove. We want a `--wait-timeout` option that caps how long it waits for the printer, and a distinct exit status meaning "whether the sheet printed is not known". A start file that cannot be written should also refuse the run before anything is sent, not after the labels are already on paper.

Right now this header carries everything. It holds the `Options` struct, `Parsed`, `parseArguments`, `usageText`, the label helpers, `Environment`, and a `runCommand` that takes the raw `QStringList`. The exit statuses run up to `JobFailed = 8`. Nothing in them lets a run say it lost track of a sheet. `NoStartFile` covers only a start file that is missing or unreadable. An unwritable one probably surfaces only as `NotStored` once the labels have printed, and then the next run can print over them.

I add `NotKnown = 9` for two cases. One is that the scheduler can no longer be asked about a job. The other is that `--wait-timeout` runs out while the job is still queued. `Options` gains an optional `waitTimeout` in seconds. I widen `NoStartFile` to cover "cannot be written: nothing sent". That fits the new up-front check: `StartFileStore::check` calls `checkStorable` before the first sheet, and `PrintRun` ends with `NotStorable` there. The command has to map that end to `NoStartFile`.

The parser has grown large enough to need its own file. I move `Options`, `Parsed`, `parseArguments` and `usageText` into a separate options header, and this header includes it. Then the option table and its tests don't pull in the printing side. I change `runCommand` to take a `Parsed` rather than the argument list. The caller parses once and can deal with errors, `--help` and `--version` itself. I will still check that `runCommand` handles a non-empty `error`, since `Parsed` can carry one. The alternative was to keep parsing inside `runCommand` and just add the option. That would leave the parser welded to the run, and every parser test would need an `Environment`. Everything that calls `runCommand` with a string list has to change, probably `main` and the existing tests. The per-sheet loop moves into `PrintRun`, so the command file drops its parsing code and includes.

Some edges need a decision. One is how `--wait-timeout` interacts with `--no-wait`, which never watches the jobs. Another is what range of timeout values is acceptable. A third is that a timeout on a later sheet still leaves earlier positions stored.

Tests should pin down five things. `--wait-timeout` parses, and bad values are refused. An unreachable scheduler mid-run gives 9. A job still queued when the timeout passes gives 9. An unwritable start file gives 6 with nothing sent. `usageText` mentions the new option.